Sub-register accesses (a read, write or modify through a control register and sub-address) do not get a trace row of their own that can be trusted. The status a user sees can be that of whatever plain register operation ran last, not the outcome of the sub-register access, and the row does not say which sub-address was used. Each sub-register access should leave a row with the same columns as a plain access: its operation, target register, mask, value and its own status. The comment should name the sub-address, so the trace shows what actually happened, including failures.

The sub-register tests already check the step sequence on the fake transport and the notification carried by `eight`: the mask, the value, the access kind and the result in column 6. In the setup, control register 0x34 holds 0xff, the mask is 0xf0 and the sub-address is 0x03, so the select byte is 0x0f and the data register is 0x20. What these tests never check is the trace row that a user actually reads. I suspect the status shown there comes from the last plain operation rather than from the sub-register call. In this test that plain result would be -3. That would mean a successful sub-register write is shown as failed, or the reverse.

I want the row to match the plain row's columns: operation name, register, mask, value, status text and a comment. The register is the data register 0x20, not the control register. The comment appends "sub-address 0x3" to the usual "Read Register 0x20" or "Modify Register 0x20, mask 0xf" wording. Read and write show mask 0xff. Modify shows the caller's mask, 0xf. The value is the one read (0x77) or written (0x5a for a write, 0x7a for the modified byte). A read-modify-write row shows the final written value, not the 0x5a that was read, even though `eight` reports value8 as 0x5a. Status should be "OK" whenever the sub-register call itself returns success.

Rather than writing a separate formatter, it seems better to make the sub-register path produce its row through the same code that builds plain rows. The status then has to come from the sub-register call's own return value, not from state left behind by its inner reads and writes. Extending the plain formatter with an optional sub-address keeps the column layout identical and avoids the two drifting apart. I still need to look at where the trace row is built today. It may be built only inside the plain operations, which would explain the leaked status.

The verify variants matter as an edge case. They issue extra select and read steps, yet the row must be the same as without verify, so the data table reuses `writeRow` and `modifyRow`. Failure is the other edge case. In `subRegisterFailureStillReports`, modifySubRegister on register 1 with mask 0xff and sub-address 2 returns -2. The row must read "Read Error" with value 0x0 and the comment "Modify Register 0x1, mask 0xff, sub-address 0x2". So a failed access still reports, with its own error text, and shows no stale value.

For the tests, I am adding a `row` column to the `subRegisterSequences` data. After the existing `eight` checks, I compare it with the last trace row, and I add the same comparison to the failure test. Together these pin the columns, the sub-address wording, the mask per access kind, the status coming from the call's own result, and the fact that verify does not change the row. Whatever helper returns the last row has to reflect the sub-register entry and not an inner plain step.